The options dialog gives no way to switch text recognition on or off, so users cannot control it. It should offer the switch and save the choice with the user's settings. On a machine without recognition language data, the dialog should show the switch off, locked, with the reason beside it. The stored choice should stay as it was, so it still applies on machines that have the data.

The TOptionForm constructor takes settings, the store, whether the archive is shared, and a parent. Nothing tells it whether recognition can run on this machine. I want the caller to pass a reason string: empty means recognition works, and non-empty is the explanation to show. I add it as a trailing defaulted parameter after parent so existing callers keep compiling. A bool plus a separate message would just be two values that can disagree. When the string is non-empty, the form shows CheckBox1 unchecked and disabled and puts the reason in Label20. Otherwise it loads the stored value through ReadRecognitionSetting.

On OK, Button1Click writes the switch only when the box is enabled. That way a machine missing the data never overwrites the saved choice with the forced "off". The dialog also gets a sixth tab, TabSheet6, for the switch. Tests need to cover three things. Turning the switch on and off persists. The missing-data case keeps the earlier stored value. The store gains exactly one key beside the settings values, which is the only added key that OK writes, so sharing still stays out of the user's settings. The tab-order test needs TabSheet6 appended.